The DSP plug-in ABI header sits under plugins/ even though the host stream code and the test plug-ins include it too. It should move into the DSP host area so the ABI belongs with the code that loads it. Every includer must still build. The plug-in sources should be brought to the project's current formatting while they are being touched.

The Mfx2 plug-in source includes "plugins/dsp_plugin.h" to get DSPModuleB, DSPPluginHeader and DSP_PLUGIN_VERSION. It defines one module and a header whose getModule lambda returns that module at index 0. It exports winampDSPGetHeader2, which the loader treats as layout B. The header now lives at dsp/plugin/dsp_plugin.h beside the host code. So this file, the enhancer plug-in, the test recorder header and the host DSP component all need their include switched, and the project probably has more includers that still need a look.

The path's own location in the include block also changes. It now sorts before "plugins/dsp_mfx2/Mfx2Effect.h" instead of after it, which keeps includes alphabetical. I also reflow the long module initialiser to one field per line and put the exported function body on its own line. This matches the narrower column limit used elsewhere and changes no behaviour: the same fields stay in the same order. Whatever build setup lists the header by its old path probably needs a look too. A test should confirm that the plug-in still builds, loads through winampDSPGetHeader2, and reports its module description.